Rendering a view tree into an image is slow when done frame after frame. Every frame gets a fresh target surface. Every transparency layer and every shadow mask gets a new cairo surface, and every label and text draw lays its text out again from scratch. Repeated renders of the same or similar content should reuse that work and memory across frames, with the same pixels as before. Separately, images drawn at exactly one pixel per pixel but rotated, or whose own scale makes them look pixel-exact, get the wrong smoothing. Rotated or resized pictures should always be smoothed, and true 1:1 copies should stay sharp.

Today `Canvas::beginTransparencyLayer` calls `cairo_push_group`, and cairo allocates a new intermediate surface for every layer. `drawShadow` creates a new A8 image surface for its mask on every call. `drawText` and `drawAttributedText` call `layoutText` against `measureContext()` every time. In a renderer that redraws the same tree each frame, that is repeated allocation and Pango work with nothing to show for it. The plan is to keep buffers in a store the caller owns (`LayerStore`) that the canvas borrows through a new `Canvas(void*, LayerStore&)` constructor. Canvases without one create their own lazily in `layerStore()`. Text goes through a cached `keptLayout`.

For layers, I want pixel-identical results to cairo's group, so I reproduce what `cairo_push_group` does. The layer covers the clip extents within the target, keeps the same device offset, and reapplies the same clip, but it is drawn into store memory at depth index `keptLayers`. I do this only when the group target is an image surface with unit device scale and an integer device offset. It also has to yield a clip rectangle list with success status and at least one rectangle. I think a non-rectangular clip fails that call, but I'll check how cairo treats sub-pixel rectangles. Anything else, including an empty intersection with the surface, falls back to the old `cairo_push_group` path, recorded with a null parent.

A new `cairo_t` on the layer memory does not inherit state, so `copyState` has to carry over the matrix, source, operator, tolerance, antialias, fill rule, line parameters, dashes and font state. The memory must be cleared the way a fresh surface is, or stale pixels from an earlier frame would leak in. On pop, I composite the way cairo composites a popped group: the layer as a pattern under the current matrix, painted with the layer's alpha inside a save/restore. The `layers` vector now records both kinds, and the destructor unwinds any open kept layers so the parent context is the one finally destroyed.

The shadow mask can borrow `maskMemory` the same way, cleared the same way. If the store can't provide memory, the shadow is skipped, as the existing size guard already does. Text caching lives outside this file, but both draw calls now dereference the shared layout it returns.

`filterFor` is currently called after the pattern setup has begun transforming, so it appears to see the picture's own scale on top of the ratio I pass in. It also maps the vector (sx, sy) with `cairo_user_to_device_distance`, so a quarter turn at unit scale still looks like magnitude one and gets `NEAREST`. I'll compute the filter before the clip and translate. I'll read the matrix directly, scale each column by sx and sy, and call it exact only when the off-diagonal terms vanish and both diagonal magnitudes are one.

Elsewhere, the renderer reuses its target surface when nothing else holds it, clips to the target's own rectangle so layers find whole pixels, and hands out the result with `Image::sharingSurface`. Tests should pin several things. Nested transparency layers with alpha must give the same pixels through the kept path as through cairo groups. A layer must not show contents from a previous frame. Shadows drawn repeatedly must match. A rotated unit-scale image must be smoothed while a 1:1 copy stays sharp. An image kept from a previous render must not be overwritten by the next.